A big find-in-files search can list up to the listed-match limit of hits, and every listed hit stores the text of its line. Most of those lines are never looked at. Holding all that text costs memory and costs time during the search. Only a modest number of line texts should be kept. The rest should be read again from the file when the user actually views them. If the file has changed since the search, or can no longer be read, the line should say so instead of showing stale text.

Today `findInDocument` calls `describeLine` for every hit it lists, so each `LineHit` carries its line's context no matter how many hits there are. With `ListedMatchLimit` at 100000 that is a lot of strings built for nothing. I want a shared budget, `DescribedLineLimit`, set at 2000. It is counted across threads with an atomic in the same way `listed` already is. Once the budget runs out, later hits get position data only. Each `FileResult` records how many of its leading hits have text. Because the budget is taken in order within a document, the described hits are always a prefix, and a single count is enough. For open pages I pass no budget: their text lives in the editor and cannot be read back from disk.

The way back in is a function that re-reads the file with `readForSearch`, checks that the stamp still matches, and describes the remaining hits from their `from` offsets, using `LineCounter::moveTo`. If the read fails, I keep the reason the read gave. If the stamp differs, or the file now reads as binary, I report that the file changed after the search. The model calls this lazily, once per file, the first time a line without text is displayed. It remembers failures so it does not retry on every repaint, and clears that memory on reset.

Tests should pin down the following. The kept total across files equals the limit. Re-read lines match exactly what a search keeping every line would produce, in both UTF-8 and GB18030 with tabs and CRLF. A changed file gives the change message, and a deleted file gives a non-empty reason.